The user's settings are split today: the device choices sit with the port code, while the program's own uses live in the app. The settings file is also read again in several places. I want one home for the user settings that both the app and the settings dialog can reach. The file should be read once per run and that one copy passed to whoever needs it, so every part of the program sees the same choices.

Today the work-folders adapter includes the app-level "user_settings.h" and holds an app UserSettings reference. Elsewhere, ChooseDesktopStartFolder builds a throwaway UserSettings just to read LastWorkFolder. Session owns its own UserSettings and loads the device choices separately through link::LoadDeviceChoices. The device-choice store lives in the link namespace because the settings dialog in src/ui may not reach up into src/app. That is why the settings are split across two places and read more than once.

I am moving the store into a desktop layer that ui and app can both depend on, under tavelin::desktop. main builds a single desktop::UserSettings and hands it on: to the desktop folder chooser as LastWorkFolder, to the scan command as Devices, and by reference to RunSession and Session. In this header the change is only the new include path and the desktop::UserSettings type, in both the constructor and the member. Because the member is a reference, the adapter must not outlive the one object that main owns. A test should check that the device map and the last work folder come from that single instance.